Each catalogue plug-in currently turns the C-string search arguments into optional strings by its own copy of helper code, and then matches every record against them. This duplicated search logic should live in one shared place, so that all backends filter records the same way.

Today the search entry points of the http and dirs plug-ins each carry their own optional_text, text_or_null and plog. They convert the null-or-text pattern, variant and version themselves before they call qpm_qpi_match on each record. As these copies multiply, they drift. I am moving the string helpers to a shared util/text.h, which probably still needs checking, and the logging to log_to. Next to qpm_qpi_match I am adding a small QpiQuery class that holds the converted arguments, the selector and the attribute pointer once, and exposes matches(). I prefer a class to a free helper because the plug-ins build the query once per search and then test many records against it.

When no pattern, variant, version or attributes are given, matches() returns true without calling qpm_qpi_match. Tests should cover that shortcut, null versus empty strings, and agreement with qpm_qpi_match for every selector.